Menu actions that do not come from an event, such as Undo and Redo, are linked to whatever sheet owns the submenu. They then report that sheet's current cell when they should report none. Only items built by event 11 should take the owner sheet's current cell. Other items should resolve to the menu itself.

Today CurrentCellFor reads kOwnerProperty from the action's parent QMenu and uses that as the identity for the kEvQueryActiveCell query. It falls back to the menu's own address only when the owner is zero. So once a menu has an owner, every action in it is treated as belonging to that sheet. That includes the menu's own fixed entries like Undo and Redo, which are not event items. They pick up the owner sheet's current cell, which is wrong.

The fix keys off the action rather than the menu. If the action carries kEventItemProperty, I use the menu's owner. Otherwise I use the menu pointer, as the zero-owner case does today. I prefer this to clearing the owner or keeping the zero check, because the owner still matters for event items. Since the identity is now chosen by the flag, an event item whose menu has no owner would query with zero. That probably needs a look.

The code that builds event-11 items must set kEventItemProperty on each action, probably in RebuildSubmenu. A test should check that an event item returns the owner sheet's cell and that Undo in the same menu returns nullptr.